Binary scene files do not round-trip the built-in primitives. If a scene holds a cube, sphere, plane, tube or terrain, each one's own settings are lost, and the kind registry cannot tell those primitives or texture render properties apart from their parents. The loader and saver need to recognise each of these classes and read and write their dimensions, radius, size, control points and terrain data. Then an ASCII scene converted to binary and back gives the same text for every primitive.

The kind registry keeps a type list, Classes, ordered most general first, and each class's membership rows are recorded against it. Today the list runs from qvShape to qvPrimitive and on to qvCustomShape. It has no entries for qvCube, qvSphere, qvTube, qvPlane or qvTerrain, and qvTextureRenderProperty is missing among the render properties. So qvKindRegistry::cast cannot narrow a qvPrimitive to a specific shape. The loader needs exactly that narrowing: a tube stores its tessellation counts as given, while the other primitives store one more than given. Dispatching to readCube, readSphere and the other per-kind readers also probably depends on it.

I will forward-declare the six classes and place them in the list. The five primitives go right after qvPrimitive, so each sits after the class it derives from. qvTextureRenderProperty goes after qvFogRenderProperty, among its render-property siblings. Putting them anywhere before their bases would probably break the most-general-first ordering that IndexOf and the rows depend on. I prefer the registry to a dynamic_cast in the loader because the saver and loader already dispatch through it. Each new entry shifts the indices of later classes, so anything that stores or hard-codes those indices needs a look.

The loader and saver also gain a reader and a writer for each kind, plus a tessellation bound that is reported and refused. The round-trip test should build one of each primitive with non-default values. A terrain that uses a written height map should be among them. The test then checks that the ASCII output contains each element tag after conversion to binary and back.